The table-safety tests for building the output VFS file do not compile on Windows. They pull in POSIX-only headers and call geteuid, chown, mkfifo and fork, and they name /dev/null directly. The rest of the test suite is being made to build and run on both systems. This file needs the same treatment. Its checks that hold on any system, such as refusing a folder, an empty name, the null device or a missing parent folder, should run on Windows too. Only the checks that are truly POSIX-specific should stay Linux-only.

Right now this test file includes sys/wait.h and unistd.h without any guard. Three of its tests rely on POSIX behaviour. TheTableKeepsItsOwnerModeAndEveryName needs geteuid, chown, modes and hard-link inode numbers. ALongTableNameBuildsAndAKilledBuildsLeftoverGoesWithTheNext kills a build half-way through, using fork. OnlyAPlainFileIsEverReplacedAndNothingIsDeletedFirst makes a fifo and writes "/dev/null" literally in its list of refused targets. A Windows build fails at the includes, before any test can run.

The two tests built on owners, hard links and fork have no Windows counterpart worth writing here. I'll compile them out with _WIN32 guards and add a short note giving the reason, the same way the openInput test in the other test file guards its fifo and /dev/zero checks. I'll use #ifndef rather than the KELVANE_LINUX_ONLY skip macro from the shared helper header. A runtime skip would still need geteuid, chown and fork to compile, and those are exactly the calls that break. For the same reason sys/wait.h and unistd.h go behind the same guard.

The plain-file test is the one that deserves care, because most of what it checks holds everywhere. On any system it should refuse a folder, a trailing-separator path, an empty string, the null device and a path under a missing folder, and it should leave links/stale/file in place each time. I'll turn the loop's inline initialiser list into a named vector of refused targets, plus a vector of the names expected to remain in out. On POSIX I'll make the fifo first, then append its path to the refused list and put "fifo.vfs" at the front of the expected names, so the sorted tree comparison still holds. The null device becomes a constant chosen per platform: "NUL" on Windows and "/dev/null" elsewhere. Every path built under t in the list goes through the ScratchTree's operator/, which now produces the native separator, so t / "out/" ends in a backslash on Windows and still means the folder with a trailing separator. The expected action text, "Writing new VFS file (" + vfs + ")", is built from the same string, so it needs no per-platform handling.

There is one edge I need to watch. On Windows, NUL has to fail at the build's plain-file check and not get written to as a device. The test will show whether the build code handles that correctly. The order of the refused targets changes, with the fifo moving to the end on POSIX, but each iteration is independent and has its own SCOPED_TRACE, so the order doesn't matter.

When it's done, the fixed expectations are these. Each refused target throws Failure, records the writing step naming that target, and leaves the stale link untouched. The out folder then holds exactly folder.vfs/ and table.vfs, plus fifo.vfs on POSIX. A new table written beside them still builds and clears links/stale. On Linux the test should keep all its current coverage, with only its structure changed.